A ground unit in battle carries only what occupancy queries and force set-up need. It has no state for moving across the map, being suppressed or losing morale. Path searches, the computer opponent and the transport logic cannot be built until each unit keeps this state:

- its destination and the path node it steers to;
- the order and path type of its move;
- whether it is held to its formation's pace and whether it ignores obstacles;
- its failed searches and retry delay;
- its suppression, buttoned-up crew and morale;
- which sides see it;
- a transport's transfer of its team.

Vehicles should saturate at lower suppression than teams.

Right now Unit holds a cell, a position, cover and scan state, weapon slots and links to its transport, passenger and aircraft. Its serialise routine writes the saved record field by field. Nothing records where a unit is going or how it searches for a path. Nothing records how pinned down it is. The new pathfinding header declares a PathRequest for each path search that carries a path type and an ignores-obstacles flag. Spawning needs to seed those values, so the unit has to store them.

I'm adding plain members to Unit rather than a separate movement or state object. The rest of the class is already a flat bag of fields that World code reads directly, and spawnFormationUnit already writes fields like isVehicle straight in. moveOrder and pathType default to ORDER_ADVANCE and PATH_QUICKEST, which means including formations/formation_codes.h. The Formation header takes the same include for its own shape and pathType. MoraleState gets explicit values starting at 1 so the codes match whatever numbers the simulation compares against. unloadTimer starts at 300 seconds. suppressionMax defaults to 100, and spawning lowers it to 50 for vehicles.

I'm deliberately keeping the new fields out of the serialise routine. Its comment says links and weapons are not part of the saved record. The layout of that record is fixed, so adding fields would break existing saves. Whether any of this state ought to survive a save is still worth checking later.

addSuppression and buttonUp are only declared here; their definitions belong in the unit's source file. addSuppression clamps to suppressionMax and then buttons the unit up. buttonUp must skip anything that is not a vehicle or is a fortification. It sets unbuttonTimer, which grows as morale falls.

Spawning must set pathCellX/Y and destX/Y to the deploy cell, or a fresh unit would steer toward cell (0,0). Tests should pin down:

- the vehicle and team suppression caps;
- clamping at the maximum;
- no buttoning up for infantry or fortifications;
- a longer unbutton timer at lower morale;
- a spawned unit's destination equals its cell;
- saved records stay byte-identical.